`lossy_utf8` does not count replacement characters the way standard lossy UTF-8 decoders do. An overlong form, an encoded surrogate, or a code point above U+10FFFF collapses into a single U+FFFD, however many bytes it spans. Output should follow the usual "one replacement per maximal valid prefix" behaviour, so that text shown to users matches what other tools produce for the same bytes.

Today `lossy_utf8` takes the length from the lead byte and then swallows following continuation bytes, up to that length, while it builds `cp`. Only after that does it check `cp` against `min`, 0x10FFFF and the surrogate range. When that check fails, it emits one replacement and skips all `j` bytes. So E0 80 80, ED A0 80 and F4 90 80 80 each become a single U+FFFD. Conventional decoders emit one per byte there, because E0 cannot be followed by 80, ED cannot be followed by A0, and F4 cannot be followed by 90. C0 AF already gives two replacements, since C0 is never a lead byte. One cheap fix suggests itself: keep the code-point check but advance a single byte on failure. That would break truncation, though. A cut sequence like E2 82 followed by "A" must stay one replacement, not two. The real fix is to know where the maximal prefix ends. I'll do that by narrowing the allowed range of the second byte by lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. With that check the later `cp` check is no longer needed, and the loop always advances by `j`.

The test should become table-driven. Valid inputs must pass through unchanged: ASCII, a two-byte sequence, a four-byte emoji, and ED 9F BF as the top edge just below the surrogates. A stray FF and a lone C3 each give one replacement. A cut E2 82, with or without a trailing ASCII byte, gives one replacement. Overlong, surrogate and above-range forms give one replacement per byte.